When the private home folder cannot be opened or created, the error message reported for the refusal can be wrong. The reason text is built from errno, which is read more than once and can be changed by other work before the message is formatted. The refusal should always describe the failure that actually happened. The related constants should also sit together near the top of the anonymous namespace, with a short note saying what the folder name is for.

In openHomeFolder, each failure path (opening home, mkdirat of kHomeFolderName, openFolderAt) hands std::strerror(errno) to refused. The path string is built before the failing calls, but the refused call may allocate, and the ELOOP/ENOTDIR branch reads errno up to three times. Nothing guarantees errno is still the value left by the failed call once that work starts, so the reported reason could name a different or unrelated error. I will copy errno into a local const int right after each failing call and use only that copy. That keeps the error ELOOP/ENOTDIR check and the strerror text based on one value. It also means an ENOTDIR cannot slip past the "not a folder (a link or a file)" branch just because errno moved between reads.

This is a small, local fix. I prefer it to a helper that wraps errno, since three short captures keep the code easy to read. I am also moving kMaxPasswdEntry and kHomeFolderName above isFolder and adding a comment for the folder name. That is just tidying and changes no behaviour. The mkdirat check still reads errno once for EEXIST, before anything else runs, so that part is fine. A test should point places.home at a missing path, then at a home where the private folder name is a file or a symlink. It should check the exact reason strings: the strerror text in the first case and "not a folder (a link or a file)" in the second.